The journal-restore tests repeat the same setup in every case: write a journal, make a keeper, take its lock, queue an answer, offer the restore. Cases that belong together are also split apart. The "yes" restore and the check that a later change reaches the journal both rebuild the same picture and journal. "No" and the damaged-journal case are separate too. I want these tests shorter and easier to read, with the same behaviour covered. That includes the journal files now living beside a pixels file, which makes hand-built paths easier to get wrong.

Right now every test in JournalRestoreTest builds its own JournalKeeper on the harness folder. Each one also computes paths through JournalPathsIn(Folder()) by hand. The journal record itself is filled in field by field in Record, and WriteJournal wraps the file write. The yes case and the "change is kept within a second" case share a prefix word for word: a BMP written as plan.bmp, the record written, the lock taken, IDYES answered, OfferRestore called. Only then do they diverge. The damaged-journal case likewise differs from the "no" case only in the text written and the answer.

I plan to hold one JournalKeeper per test as a member, created in init from the harness directory. The path then comes from the keeper's own paths().journal rather than a second call to JournalPathsIn. That matters more now because JournalPaths also carries the pixels file name, and RemoveJournalFiles deletes paths.pixels directly. Asking the keeper for its paths means the tests check the same files the keeper writes and removes. In cleanup the keeper has to be reset first, before the dialog and the harness. The lock file sits inside the harness's temporary folder, so it should be released before that folder goes away.

A single helper that writes the journal text, takes the lock, queues the answer and returns OfferRestore's result covers almost every case. An overload takes a JournalRecord and formats it. A second small helper writes plan.bmp and returns its path, or an empty string on failure, so a failed write shows up in the path check that follows. Record becomes static and uses aggregate initialisation. Its second member is left empty, probably the pixels-file name, so the brace order has to match JournalRecord's field order exactly. The case with a second program keeps its explicit steps, because the point there is a second keeper whose Lock fails.

Merging tests needs care. In the combined yes test, Keep follows the restore. Then an UndoRecord-wrapped AddPoint must show up within the timeout as a journal with four rows at magnification 1.0, the same picture, mmPerDot 0.5 and the same plane. Finish must then leave no journal behind. In the combined no/damaged test, the first offer is answered No and removes the journal. Then the truncated text is offered through the same helper, which calls Lock a second time on the same keeper. I still need to check that a repeated Lock by the holder succeeds. The IDYES queued for the damaged offer is probably never used, since a damaged journal brings only a message. Because the earlier restore question stays in the box log, the count becomes two and the ".damaged" text is looked for in the second box.

A few small cleanups fall out of this. The gazo_view include is no longer used. The local CEditData pointer can go in favour of reading the registry directly. The image pointer can become const.

The tests should pin down several things. There is exactly one Yes/No question with RESTORE_QUESTION, and the restored rows, scale and row-count text are right. Undo history starts empty. A missing picture gives a blank image and a message naming it. "No" removes the journal and opens no edit window. A damaged journal is renamed with ".damaged" and reported. A journal that another program has locked is neither offered nor touched.